The render plug-in's drawing entries for paint, line-to and stroke need the same plane drawing that the driver's own DrvPaint, DrvLineTo and DrvStrokePath already do. Today that logic lives only inside the driver's entries, so the plug-in cannot reuse it. It would have to either copy that logic or hand everything to the engine. The work should be shared, so that fills, single lines and cosmetic strokes from the plug-in come out the same as from the driver, with one implementation to maintain.

The header currently declares only the Drv entries, such as DrvRealizeBrush and DrvTextOut. Whatever they do after flushing and validating the record is not reachable from outside. The plug-in has its own hook table and entries, and they need to draw into the ink planes of a RenderPdev the same way. My plan is to expose the bodies, not the Drv entries. The caller does its own flush and passes the render surface of a record it has already checked. Reaching into the Drv entries directly would bring the driver's record lookup and flush, which do not fit the plug-in's device.

The one real difference is brush realization. The plug-in realizes patterns through its own path, so the realizer goes in as a function pointer, PatternRealizer. It is only called for brushes without a solid colour. The return contracts must be explicit. PaintPlanes returns FALSE when the brush cannot be realized. LineToPlanes returns TRUE when the line is drawn or cut away entirely by the bounds, clip or plane, and FALSE for a complex clip the engine must break down. StrokeNeedsEngine lets both sides send geometric, Bezier and mitred strokes to the engine. StrokeClipLines draws width-1 cosmetic lines inside the plane and the clip's bounds, and fails when it cannot get the clip-line buffer. The driver's own entries should then call these bodies with their realizer, which I still need to wire and check.

The tests should run the plug-in's entries against a fake core. They should pin down that the plane pixels match for a solid paint, a patterned paint, a clipped line-to, and a line clipped away. They should also check that complex clips and geometric strokes fall back to the engine.